When the flag file next to the zunText file exists but can't be read (a flaky share, another user's file), the window's timer reload goes ahead anyway. It drops every "x" mark and publishes readings the operator declared invalid. The reload should wait until the flag file is readable, and the status should show why.

In Timer1Timer, once SnapshotCallsForReload sees a change and the line-end wait doesn't hold, the code goes straight into ReloadKeepingView and then, when writesOutputs is set, ActionPutCleanTextExecute. A load that cannot read the flag file marks no row "x", so the outputs publish every reading as valid. The fix is to check FlagFileUnreadable on the absolute path just after the LineEnd.Holds check and return early, the same way that check does. PreviousSnapshot then stays unchanged and a later tick still sees the change and reloads in full once the file reads. I keep the result in a flagFileHeld_ member so UpdateCycleStatus can pass it to CycleFacts.flagFileUnreadable for display.

A flag file that is simply absent doesn't hold the reload; a directory sitting at its path does. One edge case: flagFileHeld_ only updates on ticks when a reload is due, so the status may stay stale between changes. A test should show that an existing but unreadable flag file blocks the reload and the output write, and that the reload happens once the file becomes readable.